The widget tests have grown sideways. The same behaviour is spread over near-duplicate test functions. Stepping with the arrow buttons is covered by two hand-written tests, while keys and wheel are covered by a separate data-driven one. The radio group's silent program selection has its own test apart from the click test. A link that opens has its own test apart from a link that fails. I want each behaviour covered by one test: arrow buttons, keys and wheel stepping through one table, the radio group's click and silent selection checked together, and a link's success and failure checked together. Every case that is checked today must still be checked, so the suite is smaller and easier to read without losing coverage.

Today arrowsStepWithinRangeAndStopAtTheEnds and arrowsStartFromTheTypedNumber drive an UpDown by hand. Some steps click upButton and downButton, others call stepUp and stepDown directly. Each then compares the NumberEntry text. Meanwhile keysAndWheelStepLikeTheArrows is already table-driven, with minimum, maximum, step, start, a wheel bool, notches, the expected text and a count of textChanged signals. The button cases are really just another way of stepping, so they belong in that table.

A bool can no longer say which stepper to use, so I declare a small enum with Button, Key and Wheel values and register it with Q_DECLARE_METATYPE so it can be a QTest column. The loop gains a third branch that mouse-clicks the up or down button, one click per notch. I then turn each old assertion into rows. At 160 in 65..160, an up click leaves "160" with zero changes, which keeps the old "no change event at an end" check. One down click gives "155". Starting from "70", two down clicks stop at "65". For the second range, 17..124 with step 1, "123" up twice gives "124", "5" up once gives "18", and "300" down once gives "123". The change counts need care. For the "70" row the second click is at the bottom, so only one textChanged fires. The same holds for "123" up twice. The old tests mixed direct stepUp calls with clicks, so every row now goes through a real click instead. That needs the window exposed, which the shared function already waits for.

I merge radioProgramSelectionIsSilent into radioClickFiresEvenOnTheSelectedItem. The group starts with index -1. I start the spy before calling setItemIndex(0) and confirm zero clicks. The two mouse clicks then give indices 0 and 1. Afterwards setItemIndex(-1) resets the index, and the count must still be 2, so neither program selection emits. The separate test used a different label set and selected index 1. Index 0 and the reset to -1 cover the same behaviour.

For links, linkLabelOpensItsAddress used a standalone LinkLabel with a mailto address. The failure test ends with a success check that calls UrlOpener::open directly rather than clicking. I fold both into one data-driven test over the existing url/shown rows. First I install a handler that records and returns true, click the link, wait briefly, and require the recorded list to equal exactly the one URL and the captured message text to be empty. Then I swap in a handler returning false and click again. The message must contain the shown address, carry the window title, and be parented to the window. The order matters: the success click comes first, so text is still empty and needs no clearing. The closer timer is already running for both clicks. I reset the handler to empty after the failing click so later tests see the default.

The private slots declarations have to track these renames and removals, or the linker will complain about missing definitions. Nothing outside this file should depend on these test names, though the test runner configuration probably deserves a quick look.

What the tests must pin down stays as before. Steps stay inside the range and stop at the ends, and an end emits no change. Stepping starts from the typed number, even out of range. Program selection is silent while clicks always fire. A link that opens shows no message, and one that fails names its address over its own window.